The test PlayAfterAFailedStreamAsksTheServerAgain is flaky. It loops over several fault cases, and every case plays the same songs "a" and "b". The controller opens the next song ahead of time, so a stream request left over from one case can reach the fake server after the next case has started. That request can use up the new case's fault or add to its stream counts. Each case should be isolated so its faults and counts apply only to its own song, which makes the test deterministic again. This needs a way to aim an injected fault at one song id.

Today each iteration calls server.clearRequests(), injects the fault for the next two "stream" requests, and plays servedSong("a", 1) followed by servedSong("b", 1). It then checks streamsOf("a") against the attempt number. The fault matches any stream request. When the controller opens "b" ahead of time in one case, and that request arrives after the next case has injected its fault, the request for "b" can take one of the two fault uses. If "a" is still in flight from the previous case, it can be counted as well. clearRequests() does not help here, because it clears the log before the stray request lands, not after. Stopping and calling settle() does not reliably guarantee the prefetch has drained either.

I could add more waiting between cases, but that only narrows the race without removing it. A sturdier fix is to give every case song ids it owns, such as "a0"/"b0" and "a1"/"b1", and scope the fault to the failing song's id. For that, the fake server's injectFault gains an optional id parameter, stored next to restMethod. In dispatch, a fault entry is skipped when its id is set and the request's "id" param differs. An empty id keeps the old "any request" behaviour, so existing callers are unaffected. Because streamsOf filters by id, counts for a previous case's songs no longer collide, and clearRequests() becomes unnecessary, so I drop it.

The loop switches to an index so the ids can be derived from it. The test's comment gets an explanation of why songs are kept per case. The assertions stay the same, just keyed on the per-case id. Two stream attempts must fail with the case's message, and the third must play past 0.3 with exactly three streams of that song. A stray request for the previous case's next song must never consume the current fault.